The Palm transfer tests have grown a set of happy-path round trips: team to Palm and back, companion install, team from Palm, and a game read back after sending. They largely repeat checks that the command-level handheld tests and the database format tests probably already make. One test also asserts the exact list of files left in the scratch folder, so it breaks whenever unrelated scene setup changes. I want this suite cut back to what only it guards: failed sends, naming rules, copy failures, and the rule that nothing read from a database is ever saved over it.

Right now the PalmTransfers suite opens with two broad success tests. TeamToPalmWritesTheDatabaseBesideTheTeamFileAndQueuesIt loads the scene's team file, sends it, checks the exact success text and caption, compares the queued bytes, and imports the team back. InstallCopiesTheFileIntoInstallMadeWhenMissing deletes Ann's install folder and checks that installOnPalm recreates it. Further down, TeamFromPalmSavesTheTeamAndSaysWhere exports a team, reads it, saves it, and checks the "Team Created from Palm Database" message. GameToPalmLeavesTheGameAndItsFileAlone also reads the sent game back and compares homeEvents, even though its stated point is only that the game keeps its own fileName.

These tests overlap heavily. Success messages and install-folder behaviour are what the handheld command tests exercise from the user's side. Round-trip fidelity of players and events belongs with the database format tests, and I still need to confirm that those cover teams and games. The install-folder case needs its own home: the command test OneUserGetsTheFileInstalledWithoutBeingAsked gets a removal of Ann's Install folder before the file is answered, so creating the folder for the file is checked through the real command path. With that in place, the lower-level version here can go.

The worst case is ARefusedDatabaseSavesNothing. It does two things. It checks that readTeamFromPalm refuses a game database with "Not a Palm Team" and "Load Error". It also checks that a game read from a database is never saved back over it. It then walks the whole scratch tree recursively and expects exactly Final.pdb and Hawks.tem. That listing depends on whatever PalmScene happens to create, so any change to the scene breaks it for reasons unrelated to saving. I am keeping only the part this file uniquely owns. The test becomes WhatIsReadFromADatabaseIsNeverSavedOverIt. It exports a game, reads it with readGameFromPalm, expects saveGameFromPalm onto the same path to fail, and checks that the database bytes are unchanged. The byte comparison already proves nothing was written there, so the directory walk adds only brittleness. The refused-team message should probably be covered by a read-error test elsewhere, and I need to check that before relying on it.

I considered keeping the round trips and only dropping the directory listing. That would still leave this file tied to message wording and to the format's field-by-field fidelity, which is the duplication I want to remove. I also considered folding the team tests into the parameterised FailedSendCase table. That table is about failures, and adding success rows would blur its purpose.

With sort gone, the algorithm include is unused and should be removed. In GameToPalmLeavesTheGameAndItsFileAlone, the database local is used only once after the read-back goes, so I pass scene.scratch.file("Final.pdb") straight into sendGameToPalm. PalmScene keeps teamFile and queued, because other tests probably still use them, and I will check that. In the user-choice tests, WithoutAPalmFolderSaysWhereToSetIt and the "hidden" new-user case go in the same clean-up. I should check that the no-desktop message and the leading-dot rule are still exercised somewhere before dropping them.

What must stay pinned here: sending a game never changes the game's fileName or its own file; a database path beside a team file follows the DatabasePathCase naming, including a file already named .pdb; proposed desktop names are correct; copy failures are reported; and reading a database then saving to that same path fails and leaves the bytes intact.